Test code has several separate ways of writing PNG pictures. The general test-support file has its own ARGB-to-PNG encoder, a hand-written CRC-32 and a gradient test-pattern generator. The benchmarks build their large picture with libspng directly, and the picture tests declare their own PNG and JPEG writers. Each copy handles errors and options a little differently, and they can drift apart. All tests and benchmarks should make their pictures through one shared set of writers, and the general support file should stop duplicating that work or depending on libspng for it.

In the testing_support namespace, encode_png takes a width, a height and a vector of 0xAARRGGBB words. It unpacks them into an RGBA byte buffer and drives libspng's encoder to a buffer with SPNG_COLOR_TYPE_TRUECOLOR_ALPHA at depth 8. If encoding fails, it throws a runtime_error carrying spng_strerror. Next to it sit a bitwise CRC-32 using the 0xEDB88320 polynomial and test_pattern, which fills a width × height image with an opaque arithmetic gradient. The benchmark's large_png repeats the same libspng dance for RGB, and the picture tests keep their own PngRecipe, encode_png and encode_jpeg. That is three encoders for one job.

A shared kit now holds PngRecipe, bytes_per_row, encode_png, encode_jpeg and a noise source. The picture tests alias those names, and the benchmark builds its 4096-square RGB picture from a recipe. The right step is to delete encode_png, crc32 and test_pattern from this file rather than keep them as thin wrappers over the kit. A wrapper would keep a second ARGB-based interface alive, and that is the kind of split this work is meant to end. With them gone, nothing here needs spng.h, so the include goes too. I still need to check that no other part of this file touches libspng, and whether this target can drop its libspng link.

Any test that still calls testing_support::encode_png, crc32 or test_pattern has to be found and moved over. For ARGB input, that means a PngRecipe with colour_type 6 and samples laid out as RGBA bytes. The CRC is probably covered by the picture tests' png_chunk helper or by the kit, but I need to confirm where chunk CRCs are computed now before removing the only local one. The old encoder quietly tolerated a pixel vector shorter than width × height and left the rest zero. Callers that relied on that must size their samples properly now.

Tests should show that a picture written by the shared kit decodes back to exactly the samples that went in. They should also show that tests which used test_pattern still see the same pixels after moving to the kit, so that expected sizes or checksums stay valid.